The check on --video-args misses most spellings of a filter option. ffmpeg also accepts "-vf:0", "-filter:a", "-filter_script" and "-/filter f.txt", and these slip through. Meanwhile options that merely begin like a refused one risk being caught. Options that end the output early, such as -t, -to, -ss, -frames*, -fs, -shortest and -timelimit, are not refused at all. They leave ffmpeg waiting while the capture still sends, and the video comes out shorter than the span.

The encoder thread count should be checkable for any number of cores. The output name should always be taken as a plain file. Frames captured live at the ticks where the panes step should match what the running program shows.

Today `replacesTheFilters` matches whole words: "-vf", "-filter", "-filter_complex" and "-lavfi". It also matches two prefixes, "-filter:v" and "-filter_complex_script". That is narrower than ffmpeg on one side and looser on the other. "-vf:0", "-filter:0", "-filter:a", "-filter_script" and every "-/…" form pass. Anything that merely starts with "-filter_complex_script" is caught. Nothing at all stops an option that cuts the output short. Such an option makes ffmpeg stop reading while the capture keeps writing, and the span comes out truncated.

ffmpeg decides which option a word is by a simple rule. It drops the dash, drops a leading '/' (which makes it load the value from a file), and cuts at the first ':' (the stream specifier). I mean to apply exactly that rule to get the name, then compare the name for equality against two lists. The first list holds filters: vf, filter, filter_script, filter_complex, filter_complex_script and lavfi. The second holds options that cut the output: t, to, ss, sseof, frames, vframes, aframes, dframes, fs, shortest and timelimit. Piling more prefixes onto the current check would be the obvious alternative, but it goes wrong. A prefix on "-t" would refuse "-threads", "-tune" and "-tag:v". A prefix on "-filter" would refuse "-filter_threads" and "-filter_complex_threads". Equality on the parsed name avoids both problems. Words that do not start with a dash are values and yield no name, so "title=-t" and "comment=-vf" pass.

The refusal keeps the existing form: "--video-args: ", then the word as the user typed it, then the reason. The filter reason points to --video-filter FILTERS. The cut reason says the span is set with --start and --duration. The message names the full word, for example "-frames:a:0" rather than "frames", so the user sees exactly what to remove. The test should go through `parse` with a table covering several groups. The first is every specifier and '/' form. The second is a cut option placed after an acceptable one ("-crf 20 -t 0.5"), so the scan must reach later words. The third is lines that must pass entirely: -af, the *_threads options, -tune, -tag:v, -threads, and values that contain "-t" or "-vf".

`encoderThreads` currently reads `std::thread::hardware_concurrency` itself, so no test can choose the core count. I will pass the core count in, with 0 meaning unknown. The rule stays one and a half threads a core, at least 1, capped at kMostEncoderThreads (4). With integer arithmetic, 2 cores give 3, 3 cores give 4, and 1 core stays at 1. The table should cover 0, 1, 2, 3, 4, 16 and 128, showing that small machines are never raised and large ones are capped.

`VideoOutput::commandLine` ends with the bare output path. A name beginning with '-' would be read as an option, and a name containing something like "proto:" as a protocol. Prefixing the path with "file:" pins it to a file of exactly that name. The existing test's final assertion changes to expect "file:show.mp4". Other places that build or compare this path probably need a look too.

The last case is live capture at the ticks where a flat-out program steps its panes: 11, 22 and onward, at most once every 11 ms. A frame drawn at such a tick should show the step made in its own pass, not the previous state. The test uses 1320 and 1331 because both are multiples of 11, at 1000 fps for 12 ms. That captures all twelve frames, both step ticks and the ten between. Each frame is compared pixel for pixel with `programFrames` run over ticks 0 to 1331 and drawn from 1320 on.